On a LoRaWAN 1.1 session the module reads the ForceRejoinReq payload with its two bytes swapped, so a standard network server gets the wrong data rate and retry count. The tests hide this because they build the command in the firmware's own byte order. The module should read ForceRejoinReq as LoRaWAN 1.1 lays it out, and a test should prove it with bytes built by hand. A separate gap: when a stale, replayed join accept is refused, the module should report the join as failed for a refused accept (`+EVT:JOIN_FAILED_7`), not as a silent window. No test covers that yet, in either RX1 or RX2.

Today the hostile-air tests queue ForceRejoinReq through `mac::force_rejoin_req(..., true)`. Going by the old comments, that trailing flag produces the byte layout the firmware reads, not the one the specification defines. For the 1.0 case the comment gives the bytes as 0E 00 0F. Per the spec, the command is one 16-bit field sent least significant byte first. RejoinType sits in bits 6:4 and DR in bits 3:0 of the first byte, and Period and Max_Retries sit in the second. So the module has been reading DR and Max_Retries from the wrong bytes, and the tests agreed with it only because they swapped the bytes too.

I fix the firmware to decode the spec layout. The tests then stop passing the flag, so the helper emits the standard order: 0E 0F 00 for the 1.0 case. For that 1.0 test the change is only in bytes, because the module must still ignore the command on a 1.0 session and answer DevStatusReq as before. For the 1.1 test, whose expected rejoin data rate, retry count and 32 to 64 s spacing stay as they are, the change matters. I drop the "in the byte layout the firmware reads" wording from its comment, because after the fix there is only one layout.

Trusting the helper alone is circular: if the helper and the firmware are wrong the same way, every test passes. So I add a test that queues the raw MacCommand 0x0E with payload 05 00. Read correctly, that means rejoin type 0, DR5 and Max_Retries 0, which should produce exactly one rejoin request. Read swapped, it means five retries at DR0. The two readings give clearly different results.

The new test sends RekeyInd first, because a 1.1 session needs it. It then delivers the command on the next uplink, closes the network's windows so the rejoin goes unanswered, and runs for 6 × 64 s, long enough for any retries to appear. It asserts exactly one uplink of type kRejoinRequest, with rejoin type 0, data rate 5 and a valid MIC, sent within 4 s of the uplink that carried the command. The exact count is the check that separates Max_Retries 0 from 5. The data rate check separates DR5 from DR0.

For the stale-accept case I capture the last join accept the network sends in the session: sender 0, length 17. I then close the network's windows and start a fresh join twice, once per window. For each attempt I inject the recorded frame 5 s after the request ends for RX1, retuned to the request's frequency, spreading factor, bandwidth and LDRO setting. For RX2 I inject it at 6 s on 869.525 MHz, SF12, 125 kHz, with LDRO set. The module should decode it and then reject it, because its JoinNonce is not above the last one. I expect `+EVT:JOIN_FAILED_7` within 15 s. Before each attempt I wait for 30 s of quiet so the earlier attempt's output doesn't leak into the next one. I use SCOPED_TRACE to label which window failed.

How the firmware tells a refused accept apart from a silent window needs checking on the join path. If it already reports code 7 there, this test simply locks that behaviour in. If it doesn't, the join-failure path has to carry the reason. Other test files that rely on `force_rejoin_req` with the flag should be checked too, and probably converted.